On some recipe pages, a step in the method list picks up text that belongs to something else. This happens when the list item's markup also holds a heading, such as the next recipe's title. That title gets glued onto the step's text. List items that wrap a huge chunk of page layout also become one enormous "line". Steps should keep only their own words, and oversized layout items should be dropped. Ingredient lists should keep working as they do now.

Right now `groupedListLines` builds each list line with `textOf(node)`. That has no size bound, so an `li` wrapping a page's layout becomes one giant line, and any heading nested inside the item lands in the text. `linesAfterHeading` already goes through `shortTextLines(element, kMostItemNodes)`, which returns nothing past the node limit, but it also keeps headings. The fix is to give `shortTextLines` a `withoutHeadings` flag, so that `rawText` skips h1–h6 subtrees below the root just as it skips elements that hold no text. Both paths then call it with `kMostItemNodes`, passing `steps` or `collectingSteps` as the flag. That way only step lists drop headings. Ingredient lists keep a heading inside an item, because there a heading might still carry a real line.

`kMostItemNodes` is declared after `groupedListLines`, so I move it up to sit before it. In `groupedListLines`, a null result (too many nodes) now gives an empty line, which the existing `!line.empty()` check throws away. That is a behaviour change: a huge `li` in an ingredient group disappears where before it produced one long line. The lines are joined with a space instead of coming from `textOf`, so the whitespace between blocks may differ slightly.

Tests should cover three things: a step `li` holding an h2 gives just the step text, an ingredient `li` with a heading is unchanged, and an `li` past the node limit yields no line.